The report-file watch timer reloads a changed result file when it sees one. Today it only holds off during a run or a case load, so it can still read the case data while a job replaces the case between steps or while a run is finishing. It should wait whenever any of these owns the case data.

Right now TIMERPROCU returns early unless the text output page is in front and the watched file is set and is the shown result file. Past that, it re-arms itself with WATCH_MS and returns while RUN_ACTIVE or CASE_FLAGS.CASE_LOADING is set, or while the file's write time is unchanged. That list misses the finishing phase of a run and jobs, which replace the case between their steps. The tab switch and the drawing gates had a different list of their own, RUN_ACTIVE or HOOKS.RUN_FINISHING(). The shell hooks header now declares case_data_busy() as the one test for "a run or job is on or ending, or a load is replacing the case". So I call that here instead of keeping my own partial condition, and the watcher agrees with every other poller.

The write-time comparison stays as it is, and the busy path still re-arms the same timer, so a skipped check is retried and not lost. A test should show that during a job step, or while a run is finishing, a changed result file is not reloaded. Once the work ends, the next tick should reload it.